Each of our three benchmark programs (the file-utilities one, the main-loop hand-off one and the tracker one) defines its own private console reporter. Each copy records per-iteration wall time by benchmark name so that `main` can print how our code compares with the raw system calls. The copies have already drifted apart: different member names, different lookups, and one with a prefix lookup the others lack. I want one shared reporter that all three benchmarks use, with the same lookup everywhere. The printed ratio reports should stay as they are today.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` override first calls the base class, then stores `real_accumulated_time * 1e9 / iterations` in a private `std::map<std::string, double>` under the full benchmark name. It does this only for runs of type `RT_Iteration` that have more than zero iterations. Its `PrintRatios` method walks a fixed table of pairs: `BM_isHidden` against `BM_isHidden_raw`, the symlink and byte checks against `BM_lstat_raw`, and so on. It finds both names by exact key, skips the pair if either is missing or the raw time is not positive, and prints the ratio. Anything above 1.3 is flagged "ABOVE TARGET". The main-loop benchmark has a near-identical class that adds an `Of(prefix)` accessor. The tracker benchmark has a third copy that exposes its map as a public `ns` and reads it with `operator[]`.

The recording logic is the same in all three; only the read side differs. Keeping three copies means any fix to how time is measured has to be made three times. I am moving the class into a shared `RatioReporter.h` under a `bench` namespace. Its only read accessor is `Of`, because that one already exists and returns 0 for an unknown name, which suits all three callers. It also ends the tracker's habit of inserting zero entries through `operator[]`.

The pair table and its printout belong to this benchmark, not to the shared reporter. So I am keeping `PrintRatios` here as a free function in the anonymous namespace that takes a `const bench::RatioReporter&`. I could have added a pairs-printing hook to the shared class, but the other two programs print quite different summaries: a hand-off comparison, and pass and scan figures with a subtraction. A generic printer would fit only this file. `main` then only swaps the type and calls `PrintRatios(reporter)`. The `<map>` include leaves this file, since nothing here uses a map any more.

The lookup semantics change slightly. `Of` probably matches by prefix and returns the first entry in map order, as the existing copy does. Because `std::map` sorts keys, `BM_isHidden` comes before `BM_isHidden_raw`, so a bare name still resolves to itself rather than to its raw sibling. The same holds for `BM_isUploaded`, `BM_isFilePackaged` and `BM_FSGetDirectorySize`. Setting a benchmark's time unit to milliseconds does not change its name, so the directory-size lookup still works. The old check that the raw time is positive stays as `theirs <= 0`, which also covers a raw benchmark that never ran, since `Of` yields 0. I should confirm the shared header keeps that zero default and the `RT_Iteration` and `iterations > 0` filter.

Beyond this file, the main-loop and tracker benchmarks switch to `bench::RatioReporter`, and the build must put the header's directory on the include path for all three. A small test of the shared reporter should pin down three things. A run reported under a name is returned by `Of` in nanoseconds per iteration. An unknown name gives 0. A bare name does not pick up its `_raw` sibling's time.